The map kernel has only a portable path and an AVX2+FMA path, yet many of the machines we run on have AVX-512, and the live map at 41 x 41 with 1024 microphones takes a large share of a core. We want an AVX-512 path that the kernel picks when the CPU supports it. It must give the same maps as the other paths within the existing tolerances, on every grid shape and snapshot count. The bench should report that path and allow the slower paths to be forced for comparison. The live map should also be able to run on a chosen path.

Right now the kernel test builds one Formation on a 13 x 13 aperture grid of 61 microphones, which gives 169 points: 21 full blocks and one part-filled block. It fills the map with 1, 3, 4, 5 and 9 snapshots of noise. It checks the portable path, and the AVX2+FMA path when `avx2_fma_disponible()` says it is there. Each path must come within 1e-5 of the maximum of `carte_formule()`. Only `cartes[1]` is compared against `cartes[0]`, because at most two paths existed.

I'm adding `CheminCarte::Avx512`. The kernel will use it when the CPU supports it, and the other paths stay selectable through `choisit_chemin`. The obvious way to write it is not just to widen the AVX2 loop. A 512-bit register holds two of the existing point blocks, so the AVX-512 path takes blocks two by two. That is the edge the current test misses. With 21 full blocks plus one partial block, the count is 22, which is even. An odd block count leaves a single trailing block that the paired loop has to handle alone, possibly a part-filled one. So the test has to run a second grid. Side 9 gives 81 points: 10 full blocks and one partial, 11 in all. Together the two grids cover an even and an odd block count, each with a part-filled tail.

The snapshot side matters too. The kernel groups snapshots by four, so 1 through 9 covers a partial group and one, two and three groups. I'll use 1, 2, 3, 4, 5, 6, 8 and 9. That covers every remainder mod four, remainders 1 and 2 both alone and after one full group, plus the two- and three-group cases. The old set had no remainder of 2.

For availability, rather than adding a second special-cased `if`, I'll loop over Avx2Fma and Avx512 and ask a general `chemin_disponible(c)` for each. If a path is missing, the test prints its `nom_chemin` so a run on an older CPU still says what it skipped. The agreement check between paths then has to cover every path, not only index 1. Each path after the first is compared with the portable one within 2e-6 of the maximum, and the message names the path. The Formation, generator and frame buffer move inside the grid loop, since each grid needs its own Formation. The comment above the test should explain why two grids are used.

Outside the test, the bench computes peak FLOPs per path. AVX-512 counts as 64 flops a cycle, against 32 for AVX2+FMA and 8 for portable. The bench also reports whether AVX-512 is available. `CARTE_BENCH_CHEMIN=avx2` forces the AVX2 path, and the bench applies the chosen path to the `CarteDirecte` as well, so the live figures match the kernel figures. For that, `CarteDirecte` gets a `choisit_chemin` that forwards to its Formation when there is one. Letting the map count be 0 is convenient for timing only the live map.

Tolerances stay as they are. If the paired loop mishandles a lone last block, points in that block will be off from the formula by far more than 1e-5 of the maximum. The per-point message with the path name will then point straight at it.